Every main-window test class repeats the same scaffolding. Each one has a temporary directory that isolates the settings store, an init that resets the simulated unit and installs a scripted prompter, a cleanup that removes that prompter, and a private connect helper that picks single-probe mode and checks that the window connected cleanly. The copies have started to drift: the server test's helper no longer checks that the session is live, and it does not clear the prompter's questions. I want this setup to live in one shared place, so that each test class declares only what is particular to it and all classes connect the same way.

Right now the scan test class, like the job, server and clean classes, keeps its own m_dir and m_prompter members. Its initTestCase checks the temp dir and calls MainWinFixture::isolateStore. Its init builds a SingleProbeConfigParam and calls resetUnitAndStore, then creates a ScriptedPrompter and installs it with Prompter::setInstance. Its cleanup calls removePrompter. A private connect(MainWin&) queues chooseSingle() as the dialog handler, triggers "Connect", asserts that alertList is empty and that the session is live, and clears asked, because connecting leaves probe-mode notes that would otherwise confuse the later checks. The job class is the same except that its prompter is a JobPrompter and it connects with eWithDcRef. The server class's connect stops after the alert check.

The duplication is the problem, and the drift it has already produced is the symptom. I want one place that owns the member state and the standard steps. A free function in the fixture namespace cannot own m_prompter or m_dir. A common QObject-derived base class is awkward with moc and with how QtTest finds slots, and the slots themselves still have to be declared in each class. So I am adding a plain class template, MainWinFixture::Bench<P = ScriptedPrompter>, as a second, non-QObject base next to QObject. It holds m_prompter as P* and m_dir, and gives isolate, installPrompter, reset(cfg), tearDown and connectUnit(w, choice). The template parameter lets the job class keep its JobPrompter and still reach its extra fields through m_prompter. The default choice is eWithoutDcRef, which I expect is what chooseSingle() used when called with no argument; that still needs a check. Making it the default lets the scan, server and clean classes call connectUnit(w), while the job class passes eWithDcRef explicitly.

The helper is named connectUnit rather than connect. A member called connect on a class that also derives from QObject would hide QObject::connect inside every test, and that is a trap I would rather not leave behind. The slots stay declared in each class but become one-line inline bodies: initTestCase calls isolate(), cleanup calls tearDown(). Each init keeps its own configuration values and calls reset(cfg). In the server class, reset(cfg) now runs before qsim::reset. That ordering needs a look, but the prompter install does not depend on the simulator.

QVERIFY inside the base's member functions returns early from the helper on failure, just as the old connect did, so behaviour on failure is unchanged. The fixture header now has to include MainWin.h, PlotManager.h, ScriptedPrompter.h, QAction and QtTest, since connectUnit uses actions, the current session and the test macros. Each test class can probably drop the includes and QTemporaryDir members it no longer uses. Inheriting the base without an access specifier makes it private, which is fine because the members are protected and only the class itself uses them.

One behavioural difference is deliberate. The server tests now also assert isLive() and clear asked after connecting. I need to confirm that none of them relies on the connect notes still being in asked, or on connecting to a session that is not live.

For the tests themselves, the existing suites are the pin. Every scan test, whether it uses the banner or the action and whether it aborts, disconnects or closes, must pass unchanged through connectUnit. The same goes for the job, server and clean suites. Running all four confirms that the shared steps behave the same way as the copies they replace.